Starting the program on a day with no backup yet makes the operator wait: the day's backup runs before the login window appears, with nothing on screen to say what is happening, so a large archive makes the start look hung. The login window should come up at once, with the backup running behind it and its progress shown in the window. A `--verifica` run should still end only after that backup has finished, so its result can be inspected. A file-size limit (ulimit -f) should make a save fail with a message, not kill the program silently. `--nuovo-archivio` should reach the data folder opening.

Today `main` calls `openDataFolder(ctx, placement)`, and the start path makes the day's backup inside it, before `WindowSet` builds the windows or anything is shown. A backup of a big card file or history holds the whole start with nothing painted. I want the backup moved out of the opening and into its own object, `DayBackup`, built on the context and `placement.dataFolder`. `main` creates it after the windows, connects its `progress` signal to a new `TfrmPassword::showActivity` on `ctx.frmPassword`, shows the main window, and only then calls `backup.start()`. The login window gets a label that keeps its height when it is empty, so the buttons do not move when the text comes and goes. The backup's last progress text is an empty string, which clears that label.

The `--verifica` path is the part that can break. `CheckRun` exits as soon as the window paints, and with the backup now running behind the window that exit would cut it short and leave a half-made Backup folder to look at. So `CheckRun` also takes the backup and ends through one `endWhenDone` helper, called both from the paint report and from `DayBackup::finished`. It exits only when `m_done` is set and `isFinished()` is true, so the order of the two events does not matter: a backup that ends before the first paint waits for the report, and a paint before the backup ends waits for the backup. The 60-second guard against a window that never paints stays as it is. Declaration order also matters here. `backup` is declared before `check`, so it outlives the `CheckRun` that holds a reference to it.

Two other start issues go in at the same time. Under a file-size limit, SIGXFSZ's default action kills the process in the middle of a save with no word. Setting it to `SIG_IGN` as the very first thing in `main` makes the write fail with an error instead, and the write paths already report errors. `openDataFolder` also gains options: `newArchive` from `--nuovo-archivio`, and `strict` taken from the check flag. Probably `strict` makes a verification refuse a folder that a normal start would accept; that behaviour in the opening code still needs a look.

The tests should pin down several things. After `openDataFolder` there is no Backup folder yet. Running `DayBackup` up to `finished` produces the day's folder with the expected files. The first progress text starts with "Copia di sicurezza del giorno: " and the last is empty. A second start on the same day leaves the Backup tree untouched and reports no messages.